The converter's error messages are sorted into failure kinds by matching patterns in its output. The program is starting to read HEIC, AVIF and WEBP where the shipped converter can, and several of the messages those decoders print fall through unrecognised. A truncated or invalid file, a size limit hit inside the decoder, and a file that is "not an HEIF/AVIF file" should each be reported as the right kind of failure.

Today fromConverterOutput checks the output against a few case-folded patterns. The damaged pattern knows "unexpected end-of-file" but not the spelling "unexpected end of file", and it has no "invalid input". The too-large pattern covers ImageMagick's allocation and limit wording but not "security limit exceeded". The not-an-image pattern matches "not an? \w+( or \w+)? file", and \w cannot match a slash, so "not an HEIF/AVIF file" is missed. Those seem to be the wordings the HEIF, AVIF and WEBP decoders use, so such failures probably drop out as an unknown kind.

I'll add the two damaged phrasings and the limit phrase to their alternations. For the format name, I'll widen the first word's class to [\w/]+ rather than add a separate HEIF/AVIF literal, so any "not a X/Y file" is caught. The "or" word stays \w+, since only the first name appears with a slash. I need to check that "unexpected end of file" still lands under damaged before notAnImage gets a chance to match. Tests should feed each new message and expect damaged, too large or not an image, and the existing JPEG and TIFF messages should still match.